The conversion options struct mixes two different things: what the user chose (format, output folder, width, quality, metadata, time-out) and what a single running job needs internally (its cancel request, the output names it has reserved, the callback that hands PDF pages to idle workers, and the per-tool thread count the job decides). Because of this, the user's choices cannot cleanly live with the rest of the settings, and a job has to overwrite fields in its copy. The user's choices should stand on their own. Run-time plumbing should travel separately, and a conversion called on its own should still work without any extra setup.

Today ConversionOptions sits in the conversion header and carries SaveFormat, SavePath, UseWidth, Width, Quality, KeepMetadata and TimeoutSeconds next to ToolThreads, a TCancelFlag pointer, a shared TOutputNames and the ShareWork callback. TConversionJob copies the options and then writes Cancel, Names, ToolThreads and ShareWork into that copy. TCall reads the cancel flag and name set from FOptions. So a value that describes the user's wishes also holds pointers into one job's private state. That is awkward to store, to compare, or to keep in a settings module.

I'll split it. The user-facing ConversionOptions moves out, probably into settings.h, which this header then includes. ToolThreads stays on the run side because the job sets it according to the worker count, not because the user picks it. I'll put the run-side fields into a separate TRunContext. ConvertRaster, ConvertAi, ConvertPdf and ConvertFile each take it as a trailing const reference that defaults to a fresh one. That way existing single calls and most tests keep compiling, and a conversion called alone still gets its own names, no cancel request and the tool's own thread choice. I prefer this to a wrapper struct that embeds the options, because the options then stay a plain value that the settings code can own.

Several other places have to follow. TCall keeps an FRun next to FOptions, exposes it and copies it into part calls, so PDF pages still share the job's names and cancel flag. Every cancel check moves from FOptions to FRun. The job keeps a TRunContext in Private and passes it to ConvertFile. It now always creates a fresh name set instead of reusing one handed in through the options. The job's early reservation of output names goes through d->run.Names. While I am in there, that check can use InputKindOf instead of comparing the type text to "PDF". The width limits per format belong with the other format knowledge, so that lookup leaves the conversion file.

The tests should show two things. A caller-supplied run context reaches the conversion: nameTakenMeanwhile should reserve names through run.Names and still get the "in (2).png" output. A cancel flag given only through the context still stops an endless AI render, which endlessDocumentEnds covers. The tests still set SavePath and TimeoutSeconds on the options, so those fields stay on the user side.